The parameterised vendor table test only checks the APC HID tables. The CPS, Legrand and Salicru tables get no check of their hid-to-variable mapping, usage table or usage lookup. Those three vendors should go through the same table checks, so that mistakes in their tables are caught the same way.

The suite builds a VendorTableTest over the kVendors array. Each entry holds a name, a hid2var table, a usage table and a usage lookup. Right now the array has only the apc entry, so every generic consistency check runs against APC alone. The cps, legrand and salicru tables have their own headers, but nothing here exercises them. Any entry that points at a missing usage, or any lookup mismatch, in those vendors goes unnoticed.

The fix that fits the existing pattern is to include cps_hid.hpp, legrand_hid.hpp and salicru_hid.hpp and add one kVendors row per vendor. Each row uses that vendor's hid2var, utab and usage_lkp objects. This is better than writing separate per-vendor tests, because the checks are identical. The vendor-specific behaviour, such as the CPS battery scaling and the Legrand exponent factors, is covered in the separate per-vendor test file. I still need to confirm that the three headers expose objects under exactly these names and types. If a table currently fails the generic checks, the new rows will show it, and the table needs fixing rather than the test.